An array read from an object's property through the data API, converted back with createQxArray, can be the property's own stored array. The service's in-place writers (setObjectArrayElement, setEnumerationElement, setStringArrayElement, fillStringArrayWithEmptyStrings) then change the object itself, or a saved value, behind the caller's back. What a conversion hands over should belong to the caller alone. Any writer given an array that others still hold should refuse with sharedNativeArray and change nothing. Editing a value object inside such an array and assigning the array back to the property should still store the edit.

Today a string array read from a native array stands for that array until it is written, and converting it back returns the very same qxArray. The old SaveLoad test pins exactly that with `same.get() == native.get()`. When the native array is a property's stored value, the caller ends up holding the property's own storage. Slots 35 and 36 then write strings straight into the object. The enumeration and object-array writers (slots 25 and 26) probably reach the object the same way whenever a conversion passes back the stored array.

The cause is aliasing between "what I read" and "what I was handed". Converting back is meant to be cheap, and I want to keep it that way: deep-copying every string on each conversion would throw away the sharing the string library is built around. So a conversion of an unwritten string array returns a new qxArray of share count 1 over the same StringArray object. Its content is identical, and no string is made again. A writer that gets such an array and finds the StringArray also held by a duplicate takes a copy of its own first. The copy has the same shape and the same element pointers, since elements never change, and the other holder keeps its texts.

A second case needs a different answer. If the qxArray itself has more than one owner, as with do_shared_copy of a stored value, copying the underlying object inside the writer would not help. The in-place API cannot hand the caller a different array, and every owner sees the same qxArray. So the writers refuse outright with sharedNativeArray. The message carries the operation name and the share count, and nothing is modified. I prefer refusing to silently writing to a copy that the caller would not see. Once the array is held alone again it is written in place, on the same object.

The other direction must still work. A ValueObjectArray read from "parts" has an element edited in place through getPropertyReference. Converting that array must reflect the edit, and assigning it back to the property must store it. The same holds when the value objects sit inside a cell. I need to check that the "stands for the native array" shortcut is dropped, or bypassed, once an element has been edited. Otherwise the property would be written back with stale content. The cell case depends on the cell's contents converting fresh as well.

Edge cases are a missing string set through slot 36, filling with empty strings, enumeration members compared by identity, and object arrays whose elements are value objects from another array. The error's first argument has to be the operation name for every writer, not only the string ones.

The tests should pin several things. An edit inside an element survives conversion and write-back, for direct elements and for elements inside a cell. Each of the four writers, given a converted array, leaves the property untouched. Given a shared copy of the stored array, each throws sharedNativeArray naming itself and leaves the property untouched. A write to a converted enumeration array lands in that array. Alongside these, the string-library tests should cover getWritableString's alone, duplicated and shared cases. The SaveLoad test changes to expect a distinct array of share count 1 over the same strings. A further test checks that writing a converted-back saved value reaches neither object and no later load.